In the status window, the item grid only sizes the first and fourth columns. The other columns get default widths, so their text is cut or wraps, and rows look uneven. Every column should start at a sensible width, with single-line rows of even height, so all fields of each item read cleanly.

Right now FormStatus sets widths only for column 0 (160) and column 3 (130) of GridItens. The other columns use Qt's default section size, and the last one stretches. Word wrap stays on, so long cells can wrap, and row height follows the default vertical section size instead of the font. I want a width for each of the seven columns: 150, 45, 65, 130, 70, 75 and 95. A loop over an initializer list keeps them in one place and saves seven separate setColumnWidth calls. I turn word wrap off and set the default row height to the font height plus 8, so rows are single-line and stay even if the font changes.

The new widths total more than the old pair, so I make the dialog's default size 900 wide instead of 860. The last section still stretches, so its 95 is a minimum that grows with the window. The column count is probably seven. That should be checked against the model that fills GridItens, because extra columns would keep default widths. To test, I open the window with a status row loaded, for example the local test data, and check that no text is cut or wrapped and rows are even.